A Low Energy peripheral that reports an empty name (as opposed to no name at all) should keep that empty name on its device record rather than being labelled "Unknown". Only a peripheral with no name at all should fall back to "Unknown". Elsewhere, a name that is empty or shows as nothing is kept out of the per-device status items and menu rows and shown in the combined item, so the record must not turn an empty name into the placeholder.

In the LowEnergyDevice test, a peripheral added with std::nullopt as its name already reads back "Unknown" for both name() and model(). The question is what happens with a peripheral whose name is present but empty, QString(). The right meaning is that an empty name is still a name. The record should keep it as is, and deciding how to show it belongs to the display layer. The status-item tests elsewhere expect exactly that: a peripheral named "" gets no item of its own and shows in the combined item.

So the fallback should depend only on whether the optional holds a value, not on whether the string is empty. I am adding a case beside the unnamed one, using a third UUID. It pins down that name() returns an empty QString and that model() returns an optional holding an empty QString rather than "Unknown". The construction code probably needs a look in case it tests isEmpty().